An ES_NUMBER edit control lets a non-digit in when it is typed over a selection, because the text does not grow then. It should refuse such characters in every case. Text that code puts in with non-digits should stay and still be deletable.

Right now EditValidator::validate checks digitsOnly only when the new text is longer than prevLength. That length comes from the textChanged hooks on the line edit and on the combo's editor. Typing "x" over a two-character selection makes the text shorter, so the check never runs and the letter goes in. Running the digit check on every edit would fail the other way. If code sets "7a8" through SetWindowText, pressing Backspace leaves "7a", and that would be rejected, so the user could no longer edit or shorten the text.

So I compare the count of non-digits instead. I keep prevNonDigits next to prevLength and refuse any edit that adds to it. Both values get set in one new Took(text), and both textChanged lambdas call it. The test should cover typing "o" into "123", typing "x" over a selected "5" in "45", and Backspace on "7a8".